Clicking the map with the hand cursor currently selects whatever grid cell is pressed, bare land included. It also switches to the Information page and redraws, and the caller cannot tell whether anything happened, so the screen cannot decide whether to play its click sound. Only structures should be selectable. Pressing bare land, a cell outside the grid, or the cell already selected should change nothing and report nothing. Both the select and the clear-selection actions should tell the caller whether they did anything, so the screen clicks only when they did.

Today Colony::SelectCell returns nothing. It bails out only when land_.InGrid(x, y) is false or when the cell is already selected. Any other cell, bare land included, becomes the selection, reports kChangedSelection | kChangedMap, and switches to kInformationCategory. ClearSelection also returns nothing, so the screen has no signal for when to play its click. The demolish script command picks its cell with land_.Select directly, skipping Colony's SelectCell. That means it could select plain land and never went through the player's path.

I'll have SelectCell fetch the cell with land_.CellAt and return false when the result is null or its type is kLand. That one lookup covers the bounds check and the structure check together. It keeps the early return for a cell that is already selected, and returns true after selecting. ClearSelection returns false when there is no selection and true after clearing. The header comments should describe these as the hand cursor's press and the right press and say what the return value means. The script runner should call colony_.SelectCell before kCommandDelete, so scripted demolition selects exactly as a player would. Its comment can say that. Any screen code that plays the click should now use the return value. That caller still needs a look.

The test should cover several cases. Bare land such as (12,64), negative coordinates, out-of-range coordinates and extreme values like INT32_MIN/INT32_MAX all return false, leave no selection, report no change and keep the category unchanged. A structure returns true and the reported changes include kChangedInfoArea from the page switch. Re-pressing the selected cell returns false with no changes and no category switch. Another structure moves the selection. ClearSelection returns true once and shows the Status page, then returns false. The model emits no sound events of its own.